The style string that points a tool button at its gray1 icon is built in several places. Some widgets keep a private helper for it, some spell the full string inline, and one helper takes the file name with ".png" while the others append it. Any change to the icon path or theme has to be made everywhere by hand. We want one shared way to produce that style, used by every widget, with the same results on screen as today.

In the title bar, an anonymous-namespace `picture(const char*)` wraps a name into "background-image:url(:/icons/gray1/%1.png)". The control bar has an identical copy. The about box and layout menu write the string inline. The main window look has a variant that expects the caller to pass "stick0.png" and similar names. The play, sound and file-list pictures in the control-states code also spell out full literals. These copies can drift apart, and the ".png" mismatch already shows that. I'll move the single helper into ControlStates and expose it as `ControlStates::picture`, since that code already owns the state-dependent pictures. The title bar then includes ControlStates.h, drops its local copy, and calls the shared one for menu, min and exit.

Every caller has to switch to bare names. Stripping ".png" in the main window look is the easy one to get wrong. The fileList picture's trailing semicolon must stay. The max button keeps an empty sheet because it is styled by object name. A test should check that `picture("exit")` returns exactly the old string, and that the play, sound and file-list outputs are unchanged.